In a game dialog such as the game chooser, when keyboard focus is on a button panel ("Annuler", the random pick, and so on), pressing Enter does not act on that button. It confirms the whole dialog instead. Space, by contrast, clicks the focused button. So Enter on "Annuler" can start a game, and Enter on the random pick closes the chooser instead of drawing another selection. Enter on a focused button should click it, the same way Space does. Holding Enter down should act only once, so that auto-repeat does not go on to confirm the dialog.

Today `Dialogue::Previsualiser` intercepts WM_KEYDOWN for any control in the dialog. It treats VK_RETURN and VK_ESCAPE the same way: both become `regles_.Touche` with `ToucheFenetre::Entree` or `Echappement`, whatever control has focus. Because of this the focused button never sees Enter, and the dialog's confirm logic runs. There is also no check on the repeat bit, so each auto-repeat of a held Enter triggers the action again.

I will split Enter away from Escape. First I check bit 30 of lParam, the previous-key-state bit. If it is set, I swallow the message, so a held key acts once. Before that check I look up `IndiceDe(m.hwnd)`, which I move above both branches so the scroll-bar code can use it as well. If the focused control's genre is `Genre::BoutonPanneau` and neither Shift nor Ctrl is held, I send `regles_.Clic(indice)`. This is the same path Space already takes, so the rules stay the one place that decides what a click does. I don't simulate a BM_CLICK or let the message through to the button. Either would bypass `Evenement` and the rules' own handling. When Shift or Ctrl is held, or focus is elsewhere, Enter still confirms. That keeps a way to confirm from a button by keyboard. Escape keeps cancelling from any control.

The test opens the chooser while Serpentin 7 is running. Enter on `iAnnuler` should hide the chooser and leave the game unchanged. Enter on `iHasard` should keep the chooser visible and change both the radio choice and the scroll position. A WM_KEYDOWN VK_RETURN with the repeat bit set, posted to the bar, should change nothing. That pins the repeat guard for a non-button control too. Finally, Space on OK should start exactly the selection that was drawn, which shows the draw really is the pending choice.